When a picture is turned or flipped in the viewer, the window title shows the new dimensions, but nothing in it says the picture has been changed. The title should mark the picture as modified, the way editors do, so users know there are unsaved changes.

Right now, after command 5152 (turn counter-clockwise), the end-to-end scenario TurnsAndFlipsRearrangeAnyPicture waits up to 3000 ms for a title beginning "scene.bmp  ( 32x48". That title format is a file name, two spaces, then the size in parentheses. A rotated picture looks exactly like a freshly opened one, because the title doesn't record that the pixels now differ from the file on disk. The real work is in the viewer's title-building code, probably somewhere else: a transform has to set a modified flag, and the title has to show an asterisk right after the file name. Opening a file should clear that flag, and saving probably should too. That code still needs a look.

In this test, the expected title after the turn becomes "scene.bmp*  ( 32x48", and the description now says the change is marked. I'm keeping the check on the freshly opened title, "scene.bmp  ( 48x32", with no asterisk. Between the two, they pin down that the mark shows up only after a transform and not on a plain open. The pixel check after the turn stays the same.